At the end of each frame the game flushes its virtual back buffer into the real back buffer as an opaque copy. It then presents that back buffer, and converting it walks the whole frame a second time. On large frames this double pass is wasted memory traffic. The flush sometimes also owes a final tint, which adds more work on top. When the flush is a plain opaque copy of equal-sized 32-bit surfaces, I want the copy and the present done in one pass. The shown frame must come out exactly the same, and frames must never appear torn on the main thread.

Today `Present` takes the mailbox lock, calls `ConvertFrame` into `m_Mailbox`, then sets the width, height, pending flag and count. After the lock is released it calls `OnFramePending`. A caller that has just copied one surface into another and then presents the copy ends up reading the pixels twice. I want a second entry point that does the copy and the mailbox fill together, row by row. Each row is written to `copy` with alpha forced to 255 by `StoreOpaqueRow`, then memcpy'd into the mailbox while it is still hot. To avoid duplicating the locking and bookkeeping, I'll pull it into a private templated `HandOver(width, height, fill)`. `Present` then passes a lambda that runs `ConvertFrame`. `Present`'s existing empty and palette checks stay ahead of the handover.

The new call is strict. Both surfaces must be Argb32, non-empty and the same size. If not, it returns false before taking the lock, so nothing is touched and `finishRow` is never invoked. The optional `finishRow(y)` runs just before row y is read. That lets the flush code lay the owed tint into that row in the same pass. Because it runs under `m_Mutex`, it must not present, or it would deadlock. The main thread simply waits for the whole pass, so it can never see a half-written frame. The header needs `<functional>`, and the comment must spell out these rules. The flush code calls this only when its stage is a colour-preserving opaque copy. If the call refuses, it falls back to the textured-rect draw.

Tests should pin down three things. First, the copy and the shown frame match a separate `StoreOpaqueRow` followed by `Present`, across assorted alphas. Second, a mismatched size or an indexed depth is refused with no side effects and no extra `PresentedCount`. Third, a drawing thread presenting many frames through `finishRow` never yields a torn frame on the main thread, and the last shown frame is the last one presented.